Cell texts longer than spreadsheet applications accept (32,767 UTF-16 code units) are written into the saved workbook unchanged, and those applications then refuse or repair the file. Over-long texts should be shortened so the file opens cleanly. The export caller should be told how many texts were shortened, so the loss is not silent.

Today SetAsString interns whatever text it gets, so an over-long value goes straight into the string table and on into the saved file. The cut belongs in the cell's SetAsString, since the tests show SetText reaches that path too. The workbook class is what the export provider holds (FSpreadSheet), and it already carries flags like FModified, so it is the natural place for a counter. I am adding FCutCellTextCount, a const getter, and a NoteCutCellText method that the cell calls. Commit can then hand the count to a handler that implements the after-save interface.

The count is per workbook and counts each time a text is cut, not each distinct cell, so a cell whose text is set twice counts twice. I will document that. The tests should cover a text exactly at the limit (no cut), one unit over, a very long text, a surrogate pair that straddles the cut (keep one unit fewer), a pair that ends exactly at the limit, and a lone high surrogate. They should also check that a cut made through SetText is counted.